The question before a save over an existing file only knows the file the alignment was read from. A save usually goes through a rename and so makes a new file, and after that the alignment no longer recognises that file. Saving over a file the session itself just wrote, or writing to a new name and then saving there in another format, gives no warning about a format change or lost annotations. The alignment should remember the files its saves wrote, with their format and extra content, so the question covers them too. It should also say "was saved as" where that fits.

Today `DescribeSaveOver` asks `CAlignmentFile::IsSourceFile` whether the target path names `store.GetSourceFile()`. It takes the format from `store.GetFormat()` and the notes from `store.GetReadNotes()`. `IsSourceFile` compares device and inode. `Write` replaces the target through `CFileReplacement`, which renames a new file over the old one. After the first save, the inode recorded for the source therefore no longer matches the path. Any file written under another name was never recorded at all. So the question is silent exactly where the user has most recently changed the format.

I want the store to hold a list of the files it stands for, newest first. Each entry carries the file identity, format, notes and whether a save wrote it. Until the first save the list is not stored, and `GetKnownFiles` builds it from the source file, format and read notes. That way reading needs no change, and `SetSourceFile` just resets the list. The list sits behind a shared pointer so store copies share it cheaply, and `AssignFrom` copies it. On success, `Write` puts the new entry first, with the writer's name and `GetWrittenNotes()`. `DescribeSaveOver` then uses a new `FindKnownFile` in place of the single source check, and the question reads "was saved as" for written files.

Stale entries need care. A write in place keeps the inode, so an older entry for the same file must go. When the write renames over a name that was the file's only link, the old inode is freed and could be reused by an unrelated file, so that entry must go too. I stat the path before `Begin`. I take the replaced identity only when `st_nlink` is 1. With more than one link, the old file lives on under its other name and stays known. If the path did not exist yet, the replaced identity is empty, and the comparison refuses empty paths, so nothing is dropped. If identifying the written file fails, I skip the new entry but still prune. A failed write returns before any recording.

The edit session's `MarkSaved` must copy the working store's list to the baseline, or Undo would copy the baseline back and forget the file. Tests should cover several cases. Save as one format, then save over that same file as another: the question says "was saved as". Save to a new name, and `FindKnownFile` finds it. A hard-linked source keeps its read entry after a save through one name. Undo after a save still knows the file. A new `SetSourceFile` leaves only the file read.